Databases made by earlier versions do not fully catch up when the program starts. A column declared NOT NULL is never added to an existing table, and the restaurant tables, waiters and account tables never get new columns at all. A restaurant table stores only its bill number, which is ambiguous once a sign-on picks another document type while the bill is open. The daily update creates its own record table. We also need storage for electronic POS documents and per-company electronic settings. Finally, there is no way to ask what a database lacks compared with the current schema.

Today each TableDef carries either a CREATE statement or an `ensure` routine. MESAS, MESERO and CUENTASTAVRO take the routine path, and createTables hits `continue` for them. So they are created when absent, but they never get indexes or new columns. For tables with a statement, addMissingColumns works line by line. It splits the DDL on '\n', matches a name and type with a regex, and skips any line containing NOT NULL. The statements for MESAS and the others are written with '\r' separators, so the line splitter would not even see their columns. A column like the sale lines' status, declared NOT NULL, can never reach an older database.

I want every table described by its statement alone, so I drop the `ensure` pointer. That lets MESAS, MESERO and CUENTASTAVRO point at kCreateMesas and the rest. missingKeys can then stop guarding against a null `ddl`. Column parsing should not depend on line breaks. I will take the text between the first '(' and the last ')' and split it on commas at parenthesis depth zero. That keeps CHAR(5) and the primary key's column list intact. I drop items that start with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. Each remaining item's first word is the column name, upper-cased, and the rest is its definition. This handles '\r' statements, raw-string statements and the new `\n` one in the same way.

Rather than ask tableInfo per table, I will read RDB$RELATION_FIELDS joined to RDB$RELATIONS once, excluding system tables, and build a set of "TABLE.COLUMN". The set of tables falls out of it. addMissingColumns then runs once over all defs, before createTables makes the missing tables. It skips tables that do not exist yet and adds each absent column with NOT NULL stripped. Firebird would refuse a NOT NULL column on a table that already has rows, and there is no value to give those rows. The same comparison gives a list of missing parts: whole table names, or "TABLE.COLUMN" for tables that exist. I expose this for both the POS and the accounting schema, so a caller can tell an older database apart before changing it.

MESAS gains EMPRESA and DOCUMENTO, both nullable, so a bill is named by company, document type and PEDIDO together. ensureMesas is still called directly by screens, so it also has to upgrade an old MESAS itself. If tableInfo lacks EMPRESA, it alters the table to add both columns, commits, and forgets the cached table info. VENTASACTUALIZADAS moves into the schema with its statement as a constant, plus an ensure function. DailyUpdate::ensureRecord will call that function instead of carrying its own CREATE.

Two new tables hold the electronic documents. POSDOCUMENTOELECTRONICO is keyed like the sale plus TIPO, with the XML and messages as text blobs. It gets indexes on ESTADO for the sender and on FECHA for the back office's daily list. POSCONFIGELECTRONICA has one row per company. Whatever else reads these tables, such as the documents screen, still needs a look against the column names. I will also reword the comment on the PRODUCTO index of POSMOVIMIENTODETALLE, since the counter's statements now avoid it.

Tests should pin several things. The list of user tables must include the new ones exactly. The column list for MESAS must include EMPRESA and DOCUMENTO. An old-shaped MESAS with a row must keep PEDIDO, show EMPRESA as null, and accept updates to the new columns after ensureMesas. A fresh database must report nothing missing. A database with dropped tables and columns, including a NOT NULL one on a table with rows, must report exactly those parts, and report nothing once the schema is created again.